The device preview's full-size photo is always decoded at 1200 pixels on its longer side. On a high-density screen, or in a large pane, that is fewer pixels than the screen area actually shows, so the photo is stretched and looks soft. The preview should decode the photo to match the device pixels it covers, up to a sensible ceiling. It should also pick up a larger window or a move to a denser screen without needing a new photo.

Today followCurrentPhoto asks m_model.load for photoMaxPixelSize no matter how big screenRect() is or what devicePixelRatioF() reports. At a DPR of 2, a screen rect just over 600 logical pixels on its longer side already needs more than 1200. I'll compute the needed side as the longer side of screenRect times devicePixelRatioF. A non-finite value, or anything at or below photoMaxPixelSize, falls back to 1200. Otherwise I round up to a multiple of a step (400) and cap it at 3200. Stepping keeps small resizes from causing a new decode for every pixel, and the cap bounds memory.

I'll track m_requestedPixelSize and only ever raise it for the same photo, so shrinking the pane never re-decodes smaller. It resets to 0 when the shown photo changes. Size or DPR changes are detected in paintEvent: when photoPixelSize exceeds what was requested, it defers followCurrentPhoto with a zero-delay timer rather than loading during painting. The test helpers need a "retina" offscreen screen at dpr 2 and a shared testScreen lookup. The test moves the window there and checks that the decoded image height reaches twice the shown side.